Parts of the source tree, this test file among them, do not follow the project's formatting style. Some single-statement ifs are split across lines and others are not. Long builder chains and lambda arguments wrap unevenly. The include block is ordered differently from the rest. Running the formatter over these files produces noise, so real changes are hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

This test file exercises the message and UI-service layer: a component that logs message handling, the scripted UI answering dialogs in order, and the scope that restores the previous UI service. Nothing in it is wrong functionally. The layout just disagrees with what the formatter now produces. The guarded throw in AddBands sits on two lines where the style wants a short if on one. The chained Answer, AnswerInput and AnswerDialog calls are packed onto two lines. The ExecuteDialog lambda inside EXPECT_EQ is wrapped so that the closing mrOk is hard to see. The Messages.h include comes third, but it probably counts as this test's primary header and belongs first.

I am applying the formatter's result rather than adjusting lines by hand. The same rules apply to the other files touched alongside this one: the dialog-service source with its switch cases and button table, the component streaming tests, and the barcode tests. A hand-tuned layout would drift back the next time someone runs the tool. Under these rules one-line ifs are kept, case bodies go on their own lines, and short free functions are expanded into full bodies.

The main risk is changing meaning while moving tokens. The include move is the only reordering of statements, and it is safe only if these headers do not depend on each other's order, which still needs a check by building. No test assertions change. The existing tests passing unchanged before and after is the whole proof, together with a formatter run that reports no further edits.